Converting a large folder is slow because files are converted one at a time on one thread, even on many-core machines. A run's memory also grows with the number of files, because every file's result is kept. I want conversions to use several cores while producing the same outputs, report rows, results.csv and numbering as a single-threaded run. I also want large runs to stay within bounded memory.

RunOptions currently has no way to ask for parallel work, so convertCommand converts the listing sequentially. RunSummary::files always gets one FileResult per file taken, in run order, so a huge folder accumulates an entry for every file even when the caller never reads them. The GUI shows counts and reads its file list from the folder, and the CLI lists files only for --json or --dry-run. I am adding a jobs count with a default of 1, which keeps existing callers unchanged. I am also adding a keepFileResults flag, default true, so callers that don't list files can turn it off.

The contract I'm documenting is the hard part. Whatever the jobs value, results have to be folded back in listing order. That keeps outputs, report rows, results.csv and numbering identical to jobs=1, which probably means the engine needs an ordered pipeline. A stop request should let files already taken finish rather than abandon them. The files comment should say the vector is filled only when kept. Tests should compare a jobs=1 run against a jobs>1 run byte for byte, cover stopping mid-run, and check that files stays empty when keepFileResults is false.